When the gateway manager stops the gateway and has to send SIGKILL to its process group, the stop can return while members of that group are still alive. The tests accept this today by polling for up to five seconds afterwards. A stop should mean the whole group is gone. Whichever path led to the SIGKILL (the gateway ignoring SIGTERM past 15 s, or a helper outliving a gateway that obeyed), the stop should return only once no member of the group still lives. That should hold even for a process that joins the group just after the SIGKILL.

Two existing tests cover the SIGKILL paths of the stop. In IgnoringSigtermEndsInSigkillForTheWholeGroupAfter15s the gateway itself ignores SIGTERM. In AHelperLeftInTheGroupGetsTheRestOfThe15sThenSigkill the gateway obeys and a helper in its group does not. Both end with `eventually([&] { return gone(grandchild); }, 5s)`. That poll admits that the stop can return right after sending SIGKILL, before the kernel has finished with the group. A caller that believes the gateway is stopped may still find its processes around for a moment. I want the stop to hold until the group is empty, so both checks become a plain `gone(grandchild)` right after the stop.

The stop's code itself needs a look. After the group's SIGKILL it probably returns once the gateway is reaped, without waiting on the rest of the group. It needs to keep waiting, on the same injected clock it already uses, until no member of the group is alive. The obvious shortcut is to assume SIGKILL is instant and return at once. That fails for any process that is not yet dead when the signal lands, and especially for one that enters the group after the signal went out.

That late joiner is the edge case the new test pins down. I fork a helper that ignores SIGTERM and calls setpgid into the gateway's pid as its last act. It sets SIGTERM to SIG_IGN first, so once the test sees it in the group it is certain to ignore the stop's SIGTERM. The test is the helper's parent, so nobody but the test reaps it. A dead member therefore stays a zombie and keeps the group known to the system. `gone` must count a zombie as gone, or the stop would wait forever on a process only the test can reap. The destructor sends SIGKILL and calls waitpid so nothing leaks past the test.

The new test builds two such members. One joins before the stop. The other is created inside the stop's own clock read, the first time the logs carry the SIGKILL line, so it joins the group just after the SIGKILL was sent. The StopClockScript hold keeps the stop's clock from advancing in two situations. While the gateway obeys SIGTERM and is still alive, the hold covers the real time that exit takes. Once the manager no longer reports a pid and the late member exists, the script itself sends that member SIGKILL and holds until it is gone. The late member can therefore end only during the stop's wait for the group. If the stop returned earlier, `gone(late->pid())` would fail.

I run the test over both SIGKILL paths in one loop, tagged with SCOPED_TRACE. Each path gets its own runtime version, "1.0." plus a counter, and its own control setting for `ignore_sigterm`. Each path also has its own expected log line: "Gateway's process group outlived it, sending SIGKILL" or "Gateway didn't exit in 15s, sending SIGKILL". The test asserts that the line appeared, that the late member was created, and that the late member, the early member and the gateway are all gone when `run_async(manager.stop())` returns.

I need a few new headers for this: sys/wait.h for waitpid, sched.h and atomic. The other tests already rely on `gone`, `eventually`, StopClockScript and `start_listening`, so I reuse them unchanged. If the stop still returns early on either path, the new test should fail deterministically rather than flakily, because the late member's end is tied to the stop's own waiting.